The Diagnostics menu opens only the converter information window and the Modbus RTU master window. There is no way to check from the GUI that the converter's Modbus TCP gateway forwards requests to the units on its master line. Add a Modbus gateway test command to that menu.

Today the header declares TForm1 with a MenuDiagnostika holding two actions, Pehled1 and RozhranRS4851, each with a click handler. The text IDs stop at TEXT_NO_PDF_VIEWER = 25. To add a gateway test, I follow the same pattern. I add a GatewayTest1 action pointer and a GatewayTest1Click handler, plus a TEXT_GATEWAY_TEST id of 26 for its label. In the implementation the handler just opens the gateway-test window the way the other two commands open theirs. The label joins the text table, whose size assertion has to move from 26 to 27. I keep the action in the existing diagnostics menu rather than making a new menu, because it is one more diagnostic window of the same kind.

The tests should pin down three things. The menu lists the three actions in order. Triggering the new one opens a window titled "Modbus gateway test" that is handed form.Dat. No dialog outlives the command once the window is cancelled. The screenshot run and the package's libmodbus dependency probably need updating too.